Rule expressions in the sales posting need to read the same working values and the same contractor while a document is posted and while a summary is posted. That means the run's code, the series, document-kind and sum lists, the warehouse list, the current series, the sum index, the amount, and the contractor record. This must hold both when the ledger shares the contractor dictionary with the source system and when contractors are matched by tax identifier. Wrong values here silently produce wrong descriptions and accounts, so the behaviour should be fixed and covered by a test.

A sales run posts each document through rule rows, and it also posts summary rows per sum. When separate sums are on, those summary rows are posted per series. The expressions in a rule can refer to _KOD, _ASERIA, _ARD, _ASUMA, _AMAG, and in summaries _SER, I and _KWOTA. They can also refer to FIRMY->NAZWA_KON for the contractor. Nothing today checks that these are filled in correctly at each point, so a wrong value would only show up as odd text in the journal. The contractor is the subtle part. With a shared dictionary, source code 00001 must resolve to the ledger's own 00001 (Alfa). Without one, it must resolve through the tax identifier to Beta.

Separate sums also need a look. They should be written like every other posting, with the operator code and the ledger totals in OBROTY. If they are not, the accounts' turnovers drift from the journal. I am documenting that where postSummaries lives rather than giving separate sums their own path.

The test I want writes one document rule that concatenates the document-side values and the contractor name. It also writes one summary rule for sum "V22  " that prints _SER, I, _KWOTA and _KOD. It sets up one source contractor, 00001 with Beta's tax identifier, and a single FB invoice with 10 net and 2.20 VAT. It runs twice: once with a shared dictionary and combined sums, and once with a separate dictionary and separate sums. The monthly ledger tables are cleared before each run. It should pin the exact posting lines. In the combined case the summary text has an empty series, giving "V22  1". In the separate case it reads "V22 FB 1". The amounts 12.20 and 2.20, and accounts 201-01 and 221-01, are pinned as well.